Each time the window loads a volume, the topic table is rebuilt from scratch. Its vectors are freed and allocated again on every reload, and reloads are frequent. Building the catalogue should reuse the table's existing storage from the previous load, so repeated loads of large volumes stay cheap.

At the moment, find_topics returns a fresh TopicTable by value. Loading a volume therefore resets the form's table with `topics = {}`, which drops the capacity of topicstart, names and groups, and then assigns a newly built table. The window reloads often, so that is a full set of allocations every time. The cheap fix is an overload that fills a caller-owned table. I am keeping the returning form, probably as a thin wrapper over the new overload, so that existing callers keep working. The table also gets a clear() that empties all three vectors and keeps their capacity. loadfromstream needs clear() because it wipes the table before the store is reassigned. That order matters: names are views into the line store, and they must not outlive it.

The new overload should clear the table itself before filling it, so a stale table passed in is handled. The benchmark should drive the reuse path against both the plain volume and a hundredfold copy, the same way the window does. A test should check that filling one table twice, from two different volumes, gives exactly what the returning form gives for each.